If the setup wizard is interrupted partway through a long run, and the program is closed or killed, nothing is remembered. Opening the wizard again on the same database folder starts the whole setup over. The wizard should notice the interrupted run and offer to continue it from where it stopped, using that run's choices and period. Declining should give a clean fresh run. This saves users from repeating hours of downloading.

Right now the wizard rebuilds its options from the page controls every time the summary page is shown, in TakeRunOptions. It uses the period page's year for the first date and today's date. The summary's first year comes straight from periodPage_->Year(). Nothing asks whether an earlier process left a position behind. The setup run can now keep a position file in the database folder. It records the stage, the issue index, the choices, the period, and a count and hash of the issue list. So the header needs a hook that is called right after TakeRunOptions on the summary page, plus members for what that hook decides: a flag saying the next run continues the file, and the CResumePosition itself. I also need the resume_file include.

If the user answers "はい", the file's choices and dates replace the pages' choices, but the folder stays the one picked on the pages. The worker page is told which stage and index to resume at. The summary must then show firstDate_'s year instead of the period page's. A file that is missing gives no prompt. A file that cannot be read gets a message and a fresh run, never a guess. "いいえ" leaves the pages' choices, and the fresh run deletes the file. The flag has to be cleared in each Run, so a later restart does not keep expecting the old issue list. When the run resumes at stage 2 or later, it must check that the reloaded issue list has the stored count and hash. Tests should cover the yes, no and unreadable paths, and a mismatched issue list.